File writes report failure in two different ways. The option writer returns a bool plus an optional error string, and the lower-level writers return a ReadResult, a name that makes no sense for a write. Callers need one consistent way to get a success flag and a readable reason from any read or write.

Right now `OptionWriter::write` takes a `QString *error` out-parameter and returns bool. Inside, it calls `writeLines`, which already yields a ReadResult holding `ok` and a Danish `error`. It copies the text into the pointer only when one is given and then throws the struct away. So there are two ways to report the same thing, and the struct's name says "read" even though `writeFileAtomic` and `writeLines` use it for writes. I will rename the struct to a general `Result` in its own header, `core/result.h`. The option reader's header will include it, and `write` will return the Result from `writeLines` directly. I prefer this to keeping bool with an out-parameter, because an out-parameter lets callers drop the reason without noticing.

Every ReadResult user has to follow the rename: the read and write helpers, the atomic writer's internals, TagList::load and gemKendtVaert. Every caller that passed an error pointer needs a look, including `gemPlads`, which will now return `core::Result` itself. I will keep the `ownerOnly` default. A test should check that a failed write returns `ok` false with a non-empty reason, and that a successful write returns `ok` true.